The directory walkers in the utility code follow directory junctions and directory symbolic links as if they were ordinary folders. A link that points out of the tree makes files elsewhere count as content and get listed as if they were the tree's own. A link that points back up the tree makes the walk loop until the path grows too long, and the folder then counts as empty, so callers delete it. I want a link to count as content of the folder it sits in, and never to be entered.

IsEmptyDirectory and FindFiles both recurse into subdirectories. Today they treat a reparse-point directory like any other folder and descend into it. That causes two faults. When a junction leads outside the tree, whatever sits behind it makes the folder "not empty", and FindFiles lists those files as belonging to the tree. When a junction leads back to an ancestor, the walk goes round the loop until the path no longer fits. At that point the failure comes back as "empty", and a caller that removes empty folders deletes a folder that is not empty. The fix belongs in the walkers: a directory entry with FILE_ATTRIBUTE_REPARSE_POINT is content, and is reported once as an entry, but it is not descended into. I still need to check exactly how each walker tests attributes before I change it.

I prefer that rule to the alternatives. Tracking visited directories by file ID would stop the loop, but it would still pull in files from outside the tree. Capping the depth would only turn the loop into a different wrong answer. Skipping reparse points altogether would make a folder that holds nothing but a link look empty, and that is the deletion bug again. So the link counts as content and is never followed.

The test needs real links. CreateSymbolicLinkW usually requires a privilege, so I build a mount point myself. I create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and send FSCTL_SET_REPARSE_POINT with a hand-built buffer. The buffer holds the tag, the data length, the substitute-name offset and length, the print-name offset and length, then the "\??\"-prefixed substitute name and the print name, each followed by a two-byte terminator. The helper succeeds only if the ioctl succeeds and the directory now carries the reparse attribute. If it fails, I remove the directory and fall back to a directory symbolic link. That fallback also checks for the reparse attribute, because Wine 8 reports success from CreateSymbolicLinkW but leaves no reparse point behind. If neither kind of link can be made, the test skips rather than passing on plain folders.

The layout is a folder "outside" holding elsewhere.txt, and a tree "t" containing an empty subfolder "empty". Inside "t" I put "out", a link to "outside", and inside "t\empty" I put "loop", a link back to "t". Before anything else I check that a plain GetFileAttributesW on t\out\elsewhere.txt succeeds, so I know the links really lead somewhere.

The test then pins down five things:
- IsEmptyDirectory returns 0 for the tree.
- IsEmptyDirectory returns 0 for "t\empty", which holds only the loop link, so a link counts as content.
- After FindFiles on the tree, the captured log never mentions elsewhere.txt.
- The log line "FindFiles()->Find file: " appears exactly twice, once for each link listed as an entry.
- No path containing "\loop\" shows up.

Checking these through log output needs LogCapture.h included in this test file.

Cleanup removes both links with RemoveDirectoryW, which deletes a junction or directory link without touching its target. The test then confirms that outside\elsewhere.txt still exists, which guards against the test itself, or a future walker, reaching through the link and deleting what it points at.